The event screens tests are about to break. The world's default seams are starting to call the real HUD, the stimulus list and the pickups. Under these tests the HUD draws with no banks loaded and ends the chest display the screens start. The tests need to keep checking the screens on their own, and the world must be left as it was for the tests that run after them.

Today the fixture sets up a hero and a probe screen underneath, but leaves world->seams at whatever it was. Until now that did not matter, because the CWorldSeams defaults for the HUD, the stimulus list and the pickups did nothing. Now DrawHudLayer's default calls DrawHintIcons, DrawHud and DrawPrompt. Any world render inside these screen tests would therefore run the real HUD. With no HUD banks loaded, that pass ends the chest display the screens opened, and the tests stop checking what they claim to check.

I could load the HUD banks in the fixture, but the HUD has its own tests and pulling it in here only couples them. It is cleaner to give the fixture a small CWorldSeams subclass that overrides only DrawHudLayer with an empty body, so every other default still runs as in play. I hold it as a fixture member and install it in SetUp. In TearDown I restore DefaultWorldSeams(), because the world is shared by the game fixture and later tests must not be left pointing at a dead member. The expected call logs in these tests should stay exactly as they are.